The export takes some of its inputs from the page as it is at export time, not from the conversation list it is meant to export. If the password field is edited after the list is built, the export uses the new text, and the backup details come from the current selection. The Messages database folder of a dropped or rebuilt list is kept alive by hand-kept bookkeeping that is easy to get wrong. Also, the HEIC picture choice in the applied plan never reaches the export. The export should use exactly the backup, password and database the list was loaded with, and keep them until it ends.

Today `export_current` checks that `window_.current_backup`, `window_.loaded_dataset` and `window_.loaded_backup_identity` are all set and agree. It then copies `*window_.current_backup` as the backup. It takes the password from `window_.export_page->password->text()` whenever the backup is encrypted and the field is not empty. So the job runs with whatever is typed at that moment, not with the password the list was opened with. The database path, contact lookup and compatibility profile come from the `ConversationLoad`. The last two are aliasing `shared_ptr`s, so the job already holds that struct alive.

The workspace is another matter. The folder that holds the Messages database lives in `window_.work_dir`, separate from the dataset. So `ExportTask` records `export_workspace_` when it starts. It offers `defer_workspace_removal`, so anyone clearing the loaded list can ask whether the export still needs the folder. It keeps `deferred_removals_`, and `remove_deferred_workspaces` empties that list when the job finishes. Three places keep the same lifetime by hand: `work_dir`, `_pending_load_workspace` and the deferral list. If any caller forgets to ask, the job loses its file mid-export.

The window is getting a single owner instead: a `LoadedDataset` that holds its connection, workspace, backup, identity and password. The loading job builds it with its own `JobWorkspace`, so a failed or overtaken load takes its folder with it. With that in place, the natural fix here is to read everything from one `shared_ptr<const LoadedDataset>` grabbed at the start. That covers the identity check, the backup, the password, `sms_db_path()`, and the contact lookup and profile through `data()`. The contact lookup and profile stay as aliasing pointers into that dataset, so the job's hold on them is also its hold on the workspace. Dropping the list while the export runs then just lowers a reference count, and the folder goes when the job lets go. That makes `defer_workspace_removal`, `remove_deferred_workspaces`, `export_workspace_`, `deferred_removals_` and the `same_folder` helper dead, so they go, along with `<utility>` and the workspace include. I could instead keep deferral and just fix the password read, but that leaves the split ownership that caused the fragility.

Some details need care. The backup becomes a reference to `dataset->backup()`; it stays valid because the local `dataset` pointer lives for the whole function, and `request.backup` copies it. The identity check now compares `dataset->identity()` against `_backup_identity(window_.current_backup)`, and the plan's `source_identity` against `dataset->identity()`. So a changed selection still triggers the "Rebuild Conversation List" warning, and a stale plan still asks to reapply. The password is whatever the dataset stored, presumably empty for unencrypted backups, so the old encrypted-and-non-empty test moves to load time. While filling the request I also copy `plan.heic_pictures`, which is currently dropped.

Elsewhere, whoever called `defer_workspace_removal` must stop. That is probably the code that replaces or clears the list, and the window close path that called `remove_deferred_workspaces`. `MainWindow` loses `conn`, `work_dir`, `_pending_load_workspace` and the stored identity in favour of `loaded_backup_identity()`. Conversation loading reads `data().conversations` and owns its own generation counter. Close handling still needs a look, so that a running export is waited on or canceled before the dataset is released.

Tests should cover these cases:
- Build a list, change the password field, export, and check that the request carries the loaded password and backup path.
- Start an export, drop or rebuild the list, and check that the workspace folder exists until the job finishes and is removed afterwards.
- Check that `heic_pictures` from the applied plan arrives in the request.
- Check that a mismatched selection or plan still blocks the export with the existing warnings.